Summing a large image buffer currently means running the checksum over every byte on every call, even when only a few rows have changed since the last time. That cost adds up for buffers that are re-summed often after small edits. I want a way to sum a buffer row by row that reuses the work for rows that haven't changed. The result must be exactly the same CRC-32 zlib gives for the whole buffer, whatever the width, row count or set of changed rows. A change in buffer shape must not reuse the old rows.

Today the only tool is Crc32(seed, data, length), which matches zlib at every length and alignment and can carry on from an earlier sum. Any caller that needs the sum of a whole buffer has to pass over all of it again. When most rows of a frame are unchanged between calls, nearly all of that work repeats.

Chaining Crc32 row by row with the running sum as the seed looks like the obvious route, but every row's result would then depend on all the rows before it. Changing row 0 would make every later row's stored value useless. What I plan instead is a new RowSums state kept by the caller and a SumByRows(sums, data, rowBytes, rows) function. SumByRows keeps an independent sum for each row, probably starting each from zero, and joins them into the whole-buffer sum with the usual CRC combine step. That combine probably needs the row length, which stays the same for a given shape. To tell which rows changed, the plan is to keep a copy of each row and compare the whole row, not a prefix or a sample. Only rows that differ get summed again.

There are several edge cases. If rowBytes or rows differs from the stored shape, the state has to start over rather than join rows that no longer line up. Zero rows should return 0, the CRC of no bytes. A single row, a one-byte width and an odd width like 7 all need to work, so the combine must not assume a minimum or aligned length. The new header lib/RowSums.h has to exist and be built, probably inside the same library that holds Crc32.

The test should check every case against crc32_z over the whole buffer, both on the first call and after touching some rows. The cases cover no rows, the first, the last, scattered rows, every row, one row only, an odd width and a one-byte width. Each change should flip the last byte of its row, where a partial compare would miss it. One more check should sum a buffer at one shape, then at another over the same bytes, and expect the fresh whole-buffer CRC. A call with zero rows should return 0.